Module screens such as listings, videos, songs, blogs and events show items by id and type, with no feed entity behind them. They have no way to like or unlike those items. The wanted outcome is that they can, that they hear whether the site accepted it, and that feed rows for the same item stay in agreement.

Today LikeController::send takes a shared_ptr<Feed> together with the counts the site knew before the press. That fits a feed row, but a module screen holds only an itemId and a type string. The controller already keeps weak entities per Key in m_items and emits likeChanged(id, type) when their state moves, so the sync machinery is there. What is missing is an entry point that starts from an id. I'll add sendItemLike, which takes the id, the type, the like flag, an asker QObject and two std::function callbacks, done(bool taken) and failed(error text). The call is tied to the asker rather than to the controller, so the callbacks stop once the screen is gone. The header needs <functional>.

On a taken answer I walk m_items for the key. I skip expired entities and any whose fIsLiked already equals the new state, which avoids double counting. For the rest I set fIsLiked and adjust fNumberLikes by one, clamped at zero. I emit likeChanged only if something actually moved. A failure logs to lcFeed and passes error.description to failed. Tests should pin down three things. A taken like updates a live feed entity exactly once. An already-matching entity is left alone and no signal is emitted. An untaken answer changes nothing but still calls done with false.